A function whose body is a conditional, called in its caller's machine frame, still re-checks the value stack, the frame stack and whether an exit is pending when it opens the body's frames. The call's read has already made those checks moments before, so the work is wasted on the hottest recursion path. The tests for whether anything follows a call also read the code buffer's live tail on every call, even when the call already reaches the end of what was read. Both should be cheaper, and deep recursion must still end in a clean stack-overflow error.

Today `enter_conditional_at` opens the block's frame and the call's frame together behind one guard. The guard checks `budget::fits(2)`, then the machine stack (unless `Room`), then `fn_slot + 1 < stack::end` for the value stack. Finally `stack::mark_two_body` calls `mark_two_headers`, which returns false when `frame_end - f < 2` or an exit is `pending`. This is right for every caller. But when `run_body_in` takes its `Inline` path for a `CONDITIONAL` read, the body belongs to a call that `read_word_call` has just read. As I understand that read, it already reserves room on both the value stack and the frame stack for the call's frames and for what the conditional lays and opens. The call's own frame, opened just under the body's, has also just found no exit pending. The last two tests repeat work done a moment earlier. I still need to confirm the read reserves room for the conditional's frames too, not only the call's.

I'll add a compile-time `Read` flag to `enter_conditional_at`, not a runtime one, so the other callers (`enter_conditional`, the `Nested` form) keep every test at no cost. With `Read` set, the value-stack comparison drops out of the guard, and the flag passes on to `mark_two_body`. That needs a matching `Known` template parameter on `mark_two_body` and `mark_two_headers` in the stack code, which skips both the frame-room test and the `pending` test. I'll keep `budget::fits(2)` and the machine-stack test, because the read didn't vouch for those. Only `run_body_in`'s inline conditional path passes `true`. The doc comment on the `Inline` template there also needs a line saying the call is one `read_word_call` read.

The second cost is `clamp_tail(code, tail)`, which is `min(tail, live_tail(code))`. Every "does anything follow" check loads the live tail even in the common case where `next` already equals the read tail. The test `next < clamp_tail(code, tail)` is the same as `next < tail && next < live_tail(code)`. Short-circuiting that skips the load whenever `next >= tail`. A small inline helper beside `clamp_tail` will do it, and it replaces the clamped comparisons in `block_call_end`, in both checks in `block_call_framed`, in the branch path that closes two frames at once, and in the paren path before `call_rest`. In `block_call_end` the clamp is still needed for the value handed to `block_call_rest` and for the tail reported with `EVT_EXIT`, but now it is computed only on those paths.

The risk with the first change is overflow. If the read's reservation ever falls short of what the conditional opens, the untested `mark_two_headers` would write past `frame_end` instead of falling back to the one-at-a-time path that raises. Recursion that passes through these in-place bodies must still stop at the frame stack's end with a proper error. The `pending` skip also depends on nothing between the call's frame and the body's setting an exit. I believe that holds, because the call's frame is opened just under the body's.

The test should recurse through each route that reaches the inline path: a call inside a paren followed by an operator, a call as an operator's right operand, a branch led by a call, and a paren holding only the call. Each should produce a `stack-overflow` error, with `e/stack` coming out as 12000. Running `1` afterwards checks the interpreter still works. The reference evaluator hits the machine stack limit first, so this only means something for the fast paths. The existing deep-recursion test stays as it is.

The `more_q` rewrite should change no behaviour, since it is the same predicate. The existing tests covering tracers, parens and calls whose tails differ from the live tail should catch any slip in the ordering of the `enabled()` and `exiting()` checks around it.